Every appliance screen keeps its own copy of singleton bookkeeping, with a static instance pointer, an ifInstance check, a mutex in getInstance, and a reset in the destructor. The Curtain screen also restyles a speed slider that is never shown. Make the screens share one way of being single, and drop the dead slider styling.

Curtain today holds a static instance pointer. getInstance builds it through screenInstance with its own local QMutex and the name "Curtain", ifInstance tests the pointer, and the destructor sets it back to null. Wind, Aircond, Tv, Light1, BusControl and Devices repeat the same pattern. I am moving all of this into a shared OneInstance<T> base from bus/screeninstance.h. getInstance then just asks instanceOrCreate for a new Curtain, and callers of ifInstance probably now reach it through the base. I still need to confirm that the base clears its pointer on destruction, because the destructor no longer does. A base is better than keeping each class's statics, because those copies can drift apart and one of them could forget the reset.

The hs_speed slider is hidden and no speed ever reaches the controller. So fillFlag, FillThreshold, hsQss0 and hsQss1 only restyle something nobody sees. I am emptying the slot but keeping it, since the form probably still connects it by name.

A test should check that getInstance returns the same object twice. It should also check that after the window is deleted, the instance check reports none and the next call builds a fresh window.